Play can end in a game over or a level complete while the game is not actually being played. If a ball empties after the finish, during a pause, or while a physics step is still in flight, the state jumps to GAME_OVER and the menu the player chose is lost. Also, when a state listener asks for another change, that change runs inside the first one. Later listeners then see the transitions out of order. Only play should be able to end in GAME_OVER or LEVEL_COMPLETE, and closing the window should still work from any state. A change asked for during a change should run after the current one finishes.

Today the only protection against a stray game over is in the callers. MainChar::setEnergy, for example, only avoids setting GAME_OVER a second time. From MAIN_MENU, PAUSED, LOADING or LEVEL_COMPLETE nothing stops it. Listener-triggered changes are probably handled by calling setState recursively. So when the main menu's entry leaves a level whose last step ends the game, the nested GAME_OVER can override MAIN_MENU. The remaining listeners of the outer change also get notified after the inner one has already happened.

I want the rule in StateManager itself rather than in every caller, because the fog, items, energy and physics all funnel into setState. The rule is that GAME_OVER and LEVEL_COMPLETE are refused unless the current state is IN_GAME, while EXIT is always accepted. With that in place, MainChar can simply ask for GAME_OVER whenever the energy reaches zero. Reentrancy should be handled by queueing. A setState made while listeners are running is recorded and applied once every listener has seen the current change. While those listeners run, getState still reports the state being left.

The tests need to pin this down. From each of MAIN_MENU, LOADING, PAUSED, LEVEL_COMPLETE and GAME_OVER, asking for GAME_OVER or LEVEL_COMPLETE leaves the state as it was. From IN_GAME both are reached, and EXIT then works from either. For ordering, two recording listeners plus a third that asks for MAIN_MENU on entering PAUSED must see "first 2>3", "second 2>3", "first 3>0", "second 3>0" and end in MAIN_MENU. Inside that third listener, getState must still read IN_GAME. Setting the same state twice, as in the existing switch test, should still simply hold.

Existing tests that walk through states in sequence now break. The TimeManager lag test loops over MAIN_MENU, LOADING, PAUSED, LEVEL_COMPLETE and GAME_OVER straight from each previous state. It has to return to IN_GAME before each step, or the end states would be refused and the test would measure the wrong state. Elsewhere, the respawn test that relies on leaving GAME_OVER and playing again needs an explicit IN_GAME first. The level-link tests for pausing and returning to the main menu should also be checked against the queued ordering.